When the preset list's corner size is zero, the popup menu background and the highlighted row do not quite fill their area. The right and bottom edges come out slightly less than opaque, so a faint seam shows along them. Square corners should give solid, fully opaque fills right to the edge. Rounded corners should look as they do now. Separately, the tick/icon column width is an implementation detail and does not need to sit in the class's public interface.

Right now drawPopupMenuBackground and the highlight branch of drawPopupMenuItem always call fillRoundedRectangle with cornerSize, and cornerSize defaults to 0.0f. With a zero corner, the filler still builds a rectangle path and fills it. Along the right and bottom edges that fill leaves a shade short of opaque, which is the seam. fillRect of the same area fills it solidly. I'll add a small helper in the anonymous namespace, fillWithCorners, and call it from both places. It uses fillRoundedRectangle when the corner is greater than zero and fillRect otherwise. I considered clamping cornerSize or always using fillRect. The first keeps the path route. The second loses rounding for users who set a corner. A negative cornerSize also falls to fillRect, which seems reasonable.

While I'm in this file I'll move iconColumnWidth out of the header's public static constexpr and into the same anonymous namespace, beside iconGap, keeping the value 60. Any code outside this file that names PresetLookAndFeel::iconColumnWidth would then break, so that still needs a look. A test should render the background and a highlighted item with cornerSize at 0 and check that the last column and row of pixels are fully opaque. It should also check that a positive corner still leaves the corners clear.